When Forgejo sends an object with a key written twice, shaping today refuses it in every case. Free-form objects (any and map) should instead accept it and keep the last value. Records should still fail when a declared field repeats, and the header should say so.

Today parse_json keeps a repeated key at its first place and turns its value into a discarded value, and the header says that is so shaping can refuse it. In practice that means any duplicate fails, even inside a free-form any or map object, where a sorted map has no reason to reject it. I plan to let free-form shaping take the last value written for a repeated key, while records still fail on a declared field given twice. Keeping parse_json as the place that only marks duplicates lets each reader decide for itself. The alternative is to make the parser resolve duplicates, but that would hide them from records.

So the shaping code probably needs to handle the discarded marker per type. Tests should cover a map and an any object with a repeated key, checking that the last value wins. A record with a repeated declared field should still fail. A repeated key that is not a declared field needs a look to settle what happens.